Reading a player's practice history hands back every plane they ever flew as a list of tries, and the game then has to learn from that whole list itself. With long histories, potentially a million planes or more, this is slow and heavy, and the work lands on the game's thread. The history should come back already learned: one summary per sum, at the player's own threshold, exactly as if the tries had been learned in the order the planes flew. That must hold however the games and planes happen to sit in the record.

Right now readHistory runs one QSqlQuery that joins games and planes and keeps the games that are not mode 1, so the demonstration stays out. It orders the rows by games.started_at, games.id, planes.id and turns each row into a PracticeTry that goes into history.tries. Every value passes through a QVariant, and the full list crosses to whoever asked, probably the game's thread, which then replays it into a fact record. For a big history that means a huge vector plus a second pass, and both cost the most where the player is waiting.

I want readHistory to build the learning::FactRecord itself, over the PracticeFacts catalogue and at history->practice.thresholdMs. It should hand that over as a shared pointer, history.learned, in place of the tries, so the caller only gets summaries. I read with SQLite's own calls through sqliteConnection and SqliteStatement, which avoids a QVariant for every value. First comes the list of game ids in started_at, id order. For each game I read its planes between the smallest and largest plane id of that game, with +game_id = ?1 so only that game's rows count, instead of doing one index look-up per plane. I expect that to cost less, because a game's planes mostly lie together in the table. The id ordering within a game keeps the order they flew in, so no sort of the planes is needed.

Order matters because the rules carry state: review steps, the learned day, misses after learning, and the recent median. Games can be written in a different order from the one they began in, and two copies of the game can write their planes in turn, so the id range of one game contains planes of another. The game_id filter inside the range handles that case. The other edge cases stay as before: a plane with no answer that did not crash, a sum that belongs to no set and that the catalogue has to skip, games with no player (player_id IS NULL), and an unknown player. For the unknown player readHistory returns false and learned is left empty. The record is also reset at the start of every read, so a second read into the same PracticeHistory keeps nothing from the first one.

The existing historyOfAPlayer test has to change to look up summaries by question: tries, misses, fluent tries, the last day tried, and lastTriedAtMs of the first plane. It should show that 4.1 s counts as fluent under a 12 s threshold, that the demonstration's 1+1 was never asked, and that Lea's 9+9 does not leak into Ming's record. The threaded test in the players tests needs the same kind of rewrite, and so does any caller that used to replay tries, which still needs a look.

The new data-driven test should build the expected record independently. It sorts the games by start time with a stable sort, feeds the planes into a fresh FactRecord in that order, and then writes the same games to the database in the scrambled order, or interleaved plane by plane. Then it compares a full text summary of every fact asked on either side. That summary covers status, tries, fluent tries, misses, next review, review step, learned day, last day and last time. The test also compares recentMedianAnswerMs.

The rows should cover out-of-order games, a fact learned, missed and reviewed, reviews spread over weeks, two games on one day with the later one written first, unfinished planes next to a sum outside every set, one child slow and another fluent for the same time, and the interleaved case. The test has to check that at least one fact was asked, so it cannot pass with nothing in it.